Filling in a notice's text from its variables gets slow when there are many variables. Every round walks the whole variable list and, for each variable, builds its placeholder and searches the text for it, even though a text usually names only a few of them. I want the rounds to pass over variables the text cannot name, while the result stays exactly the same. Names with letters beyond ASCII must still match, as must names with blanks around them, names containing a per cent sign, values that name a later variable, and texts with very many per cent signs.

Today, once the text has a '%', EvaluateOnce goes through every line of aVariables. For each one it trims the part before '=' into a QString, builds u'%' + name.toUpper() + u'%', and calls aResult.contains with Qt::CaseInsensitive. Only a variable whose placeholder is found goes on to value handling, DropSignBeforeEmpty, FitPrepositionBefore and ReplaceWithin. With a long variable list and a short text, nearly all of that work is an allocation and a full case-insensitive search that fails. The cost grows with the number of variables, not with the number of placeholders in the text.

My plan is to index the text once: record where each '%' sits and keep, as views, the text between every pair of marks, not only adjacent pairs. A name like "a%b" in "%A%B%" spans three marks, so pairs of adjacent marks would miss it. Before building a placeholder, I ask the index whether any recorded slice has the name's length and equals it case-insensitively. If none does, I skip the variable. I do not reuse the PlaceholderTokens output here. It probably yields only the spans between adjacent marks, and in any case it is computed before any replacement. A hash set keyed on folded names would also be possible, but a linear scan over a handful of slices is cheap and avoids deciding on a folding that matches the real search.

The check must never claim a name is absent when the real search would find it. For plain ASCII letters, comparing case-insensitively is the same as the existing toUpper-then-case-insensitive contains. Beyond ASCII, upper-casing can change a name's length or form (ß is one example), so any name with a character at 0x80 or above always goes on to the real search. Texts with very many '%' would make the pair count grow quadratically. Above 64 marks I mark the index incomplete, and then every name passes through as before. Trimming stays as it is, because I trim the view before asking.

The text changes during the loop. A value such as "[%DRUHY%]" brings in a placeholder for a later variable, so after each successful ReplaceWithin I re-index aResult. The index stores its own copy of the text, because the views point into that copy and must not dangle while aResult is rewritten. I need to include vector. The QRegularExpression include is probably unused in this file afterwards, so I drop it, but I still need to check that nothing else in the file uses it.

A test through EqualizeTextValue should pin down the cases where the index could wrongly skip a variable:
- a name with accented letters written in mixed case, and "%škola% %ŠKOLA%";
- a name with blanks around it;
- a value that names a later variable, resolving to "[2]";
- a name containing '%';
- a text of seventy "5 % " repetitions followed by a placeholder, which goes past the mark limit;
- a text naming two variables.
Each should give the same result the full search gives.